When the simulator runs with recording or replay enabled and is told to stop, it exits as soon as the service loop returns. In-flight or buffered exchanges can be cut off, which leaves recordings incomplete and replays ending early. On shutdown, it should give services a short grace period to finish before it exits.

Right now main calls zqsim::runServices with the stop flag and the wake pipe. When that returns, it prints "stopped" in verbose mode and falls out. Nothing lets the services flush pending work, so whatever a service was in the middle of recording or replaying is probably lost. That matters most when options.record or options.replay is set, because the output file or the replay comparison depends on complete exchanges. I am adding a separate drain step in a new sim/drain.h. It runs after the main loop and only when record or replay is non-empty, with a bounded 500 ms wait. That keeps normal shutdown as fast as it is today.

I could have changed runServices to keep going after a stop, but that would blur its stop semantics for every mode. A standalone bounded drain is easier to reason about. The timeout keeps a stuck service from blocking exit. I still need to check that the services can be safely touched after runServices returns, and that the drain respects whatever wake mechanism they use.

A test should pin down that a recording stopped mid-exchange ends up complete. It should also check that shutdown with a hung service still returns within roughly the bound, and that no drain happens when neither record nor replay is set.